When a signed container is rewritten with new signatures, the code that decides which members are pages, which is the program's own file and which are old signatures keeps its own copy of matching rules, separate from the rules used elsewhere. The two should not be able to drift apart. Signing should keep the pages and the program's file, replace the signatures, and drop any other members.

In this file, FindMember (a case-insensitive lookup of a member's real name) and PageFiles (the "?????." plus format page files, in name order) sit inside the anonymous namespace, so nothing outside can use them. CSignedDocObj::RewriteContainer therefore walks the extracted directory on its own. It lowercases each name, removes the signatures member, notes the viewer, and takes as pages the nine-character names whose last four characters are "." plus the format, then sorts them. That is a second version of the same rules, and it only checks the tail of a page name. I want one definition to be used everywhere.

The simplest fix is to close the anonymous namespace right after PageName, which stays file-local, so that FindMember and PageFiles get external linkage. I then declare both in the header, which also needs <vector>, and move their doc comments there. RewriteContainer will remove the old signatures by whatever case they actually have, take its pages from PageFiles, and build the viewer path only when FindMember finds it. The existing check that the page count matches page_list_ still rejects a short container. A test should sign a container that holds three pages, the program's file and a stray notes.txt, check that has_viewer() is true, and confirm that the result contains exactly the pages, the program's file and signatures.p7b.